The unit lists for soil properties are written out separately in several places. The soil parameter dialog's tabs have their own copy, and the validation lists for conductivity, storage, length, time, concentration, density, solubility and adsorption keep theirs. The unit lookup for soil selections looks up a quantity by name. These copies can drift apart, so a unit accepted in one place can be missing in another. Each list should live in one place, and everything that needs it should read it from there.

Right now soilTabs() in the soil parameter dialog builds its four tabs with hand-written unit lists: three for hydraulic conductivity, none for porosity or yield, and five for specific storage. The UnitList helpers in the validation code hard-code the same strings again. unitsOf() takes a different path: it maps "HC" and "SS" to quantity names through soilQuantity() and then scans quantities(). The parameter tables already hold lengthUnits() and concentrationUnits(), and their densityUnits() and solubilityUnits() are file-local. So the parameter tables are the natural single home.

I'll add a soilUnits(code) there. It returns the conductivity list for "HC", the storage list for "SS", and an empty list for anything else, so porosity and yield keep having no units. I'll also make density and solubility public. The dialog tabs then call soilUnits with each property code, and the header has to be included. The validation lists take theirs from the shared functions or from parameterTable(...).units, and unitsOf drops soilQuantity. Tests should check that each tab's unit list matches soilUnits, and that an unknown code gives an empty list.